During a checksum job the progress bar moves only when a whole file finishes, so one large file leaves the bar stuck with no sense of speed or time left. The bar should follow the bytes actually read, across files read at once, and show speed and time left.

DigestFile today takes only an optional stop flag. After each block it feeds the data to the digest and checks that flag, and nothing outside can see how far the read has got. A caller only learns about progress when the whole file comes back. So the place to count bytes is the same read loop that already polls stop. I would rather not add a second pointer parameter next to stop and thread it through ChecksumEngine and ListedFilesEngine. I bundle both into one small watch object, default-constructed to "no stop, no count", so existing calls like Crc32File stay unchanged.

The counter has to be an atomic that several workers can share. A relaxed fetch_add is enough because it only feeds a display. I count n after Update, and before the stop check, so a stopped read still reports what it read. The lane-based MD5 path in the engine reads on its own and also needs to add its n when positive. A test should check that the bar tracks bytes rather than rows once the sizes are known, and that it never goes backward.